The portable profile reader does not match Windows in a few places that the test table records as correct. It trims tabs, vertical tabs and other blanks, not only spaces, from the section and key names a caller passes. It finds lines that start with ";" when they are asked for by their whole name, including such lines after leading blanks. When a key list is read into a two-character buffer, Windows returns nothing, and the portable reader has to return nothing too. The table should state Windows' answers and record Wine's different answers per row, so that portable code written against either one behaves the same.

Today the table expects the old behaviour in several places. Asking blank_kinds.ini for section "\tS\v" finds "S". Asking for key ";c" in comments.ini returns "comment". Asking for ";c" in large_section.ini returns "3". Asking ctrl_z.ini for "c\x1A" finds key "c". And " Spaced Section " with "\tspaced key " is said to reach the padded value. Those expectations match Wine, not Windows. On Windows, a caller's names lose only spaces, while blanks inside the file are trimmed by the file's own rules. A line whose first non-blank character is ";" is a comment and is never an entry. So I am changing these rows to expect the default "-" and giving Wine's answer separately through Wine::Answers.

The cause is in the parsing and lookup code. TakeLine keeps ";" lines as entries. It leaves them out of the hash index, and FindEntry looks for them one by one. Caller names go through TrimBlanks, which strips every IsBlank character. The fix is to leave comment lines out of the entry list altogether. They still move insertAt, so new keys are written after them. Caller names get a separate spaces-only trim, and TrimBlanks stays for the file's own text. One option would be to keep comments as entries and filter them out at lookup time. I don't want that. It would keep the scan-by-name path alive and let lists, lookups and writes disagree, and the writer tests now expect a write to ";k" to append a new line each time rather than replace ";k=0".

There are edge cases. Once comments are no longer entries, "the previous entry was unnamed" can no longer be read from m_entries.back(). A comment between two "=" lines would otherwise join them into one unnamed run. So I'm tracking that state in a flag that every non-blank line clears. Blank lines are dropped before that point, so only they keep a run going. The ";d" row covers a comment that follows blanks. The other new row, a default of "\tdflt\v" for a missing key, checks that only quoted defaults and trailing spaces are changed and that other blanks in the default come back as given.

The two-character key list is a separate difference. The table row for section "S" in basic.ini with default "-" and size 2 now expects an empty result from Windows, while Wine returns the default. I still need to check that the portable list-copying code really gives back an empty result at that size, not a cut "k".

The whole-corpus comparison test runs every list at the sizes where cutting happens, and I expect it to hit the size-2 case against Wine. Since the table now names that difference, the loop should skip size 2 for existing sections. The missing section keeps its Wine::WritesPastOneCharBuffer handling, and the comment above the test should mention the new exception.

The tests need to fix these points. Tabs and vertical tabs around a caller's name are kept while spaces are trimmed, shown by splitting the blanks_around_names row into a spaces case that matches and a tab case that doesn't. Comment keys are never found, with or without leading blanks, in both comments.ini and large_section.ini. A trailing \x1A in the caller's key is not trimmed. And the two-character key list returns nothing. On the write side, the matching rows check that names with other blanks keep them, and that comment keys are never matched when writing.